When a line's field lands in a display slot, the panel updates its value and clears the stale flag, but nothing outside the panel learns that the slot's value counts again. Callers need to be told, slot by slot, whenever a field has been shown, without having to reuse the chart callback.

Today show() writes every field into m_values, clears m_stale, and then feeds the values to m_chart. If no chart sink is set, it returns early. showField() does the same for one slot. The only outward notification is the chart sink, which carries a channel, key and value, and it is meant for plotting. Anything else that cares whether a slot is live again, probably code that tracks staleness or reads value(), has no hook. I'll add a separate optional sink that takes just the 1-based slot. It fires after the value is stored, so value() already holds it.

The early return in show() has to go. Otherwise a missing chart sink would also suppress the new notification. I'll turn both sinks into independent guarded blocks. show() notifies every slot from 1 to m_lcds.size(), and showField() notifies only its own slot. A test should check the notification with and without a chart sink, check the slot numbering, and check that value() is current inside the callback.